In the main window, three menu commands are still greyed out: the ADC settings (ANastrACP), the DAC settings (ANastrCAP) and the general parameters (AParams). A user cannot configure the acquisition hardware or the working parameters from the application at all. The dialogs for these settings now exist, so these three commands should open them. As with other commands, any failure should show up as an error message and not escape. The static characteristic and structure commands stay disabled for now, because their windows are not built yet.

Right now ConnectActions wires up a set of actions to their slots, such as zero calibration, zero reset and About. After that, a loop disables the actions that have no window yet. That loop covers AStaticHar, AStructFrm, ANastrACP, ANastrCAP and AParams, under a comment saying that each comes with its own work. The ADC, DAC and parameter commands are disabled only because nothing was connected to them. The dialogs for them are now ready under ui/acquisition and ui/config.

The fix is small. I connect each of the three actions to a new slot on TMainForm, and I take them out of the disable loop so that only AStaticHar and AStructFrm are left in it. Each slot follows the pattern that ACalibrZeroExecute and AResetZeroExecute already use. The work goes inside ErrorBox::Guard, so an error thrown while a dialog loads or saves settings is reported to the user and does not unwind through the Qt event loop. EditAcpSettings and EditCapSettings take the main form itself. EditParams takes Channels() and this as its parent, because the parameters are probably per channel. I call Channels() here and not channels_ directly, as the zero slots do. I should check that it returns what EditParams expects. I also need the includes for acp_dlg.h, cap_dlg.h and main_nastr.h. The three new slots must be declared in the header, which still needs a look.

I could have opened these dialogs from lambdas inside ConnectActions, as the window-arranging actions do. Named slots match the other commands and give tests something to trigger. There are some edge cases to check. Cancelling a dialog should leave the settings unchanged. If a dialog opens while no channels exist, EditParams should cope with an empty set.

Tests should confirm three things: the three actions are now enabled, AStaticHar and AStructFrm stay disabled, and triggering each action opens the matching dialog. The test helper ClickBox is being widened from QCheckBox to QAbstractButton so it can also tick the radio items in these dialogs. That lets a test change a choice, accept the dialog, and check that the value is kept.